When the conference station has no working sound device, the warning tones stay silent and nobody is told. The operator loses half the feedback without knowing it. The station should say so once in its message list when the screen opens, giving the reason and noting that sound returns once the device works, and it should also log it to stderr.

Right now TelaConferencia plays tones through m_tons and never asks whether they can sound. The Tones base class is about to report a reason through semSom(): the base returns an empty string, and AlsaTones returns text such as "nenhum dispositivo de som …" and checks again later. I want a screen method that asks for this reason and, only when it is not empty, appends one MSG row to m_cdsConfCxUnit and returns the text. TfrmPrinc::FormShow can then print that text to stderr right after m_tela->FormShow(). I am not using the banner or a journal line. This is a station condition and not an order event, and the banner belongs to the order result. Before the first order the dataset is probably not open, so I open it with preparaDataSet when isActive() is false. I let the first lookup clear the list the way it normally does.

A test should show three things. With working sound, the call returns empty and adds no rows. With a reason set, the call returns the exact message, adds one row, leaves the banner empty and plays no tones. After pesquisar, the list is back to zero rows.